The `FloorLines` construction in `GameViewRenderer::submitGround` and the program loop in `VectorDisplay::teardown` are wrapped in a way that does not match the project's usual formatting. Re-wrap them so they read consistently and stop showing up as formatter noise in later reviews. Behaviour must stay exactly the same.

In `submitGround`, the `FloorLines` constructor call hangs its first argument, the `m_floorOn` conditional, off the opening parenthesis. That conditional picks between a populated `FloorGrid` and a default one, and its false branch drops onto its own aligned line. The window width and height then sit aligned under it. This is probably not how the formatter would lay it out. I'll break right after the opening parenthesis, keep the whole conditional on one indented line, and put `windowWidth, windowHeight` on the next. The same kind of fix applies to the program list in `VectorDisplay::teardown`. There, the braced list should start on the `for` line and continue aligned inside the brace.

This is whitespace only. The arguments and their order stay the same, including the `std::max(m_floorParams[2] * 0.1f, 0.005f)` floor, and so do the `count` check and the transient vertex check that follow. No new test is needed. Existing rendering behaviour should be unchanged, and a formatter check over the files is probably the useful confirmation.